The Chinese wording users see is spread across layers. The check that the route's stations fall inside the profile hands back a finished sentence. The equation text ("K3+100.000 = K3+080.000 长链 20.000 m") is built next to the table-cell code, away from the other message builders. A workbook that cannot be read also needs clear Chinese wording for each kind of fault. All of this wording should come from the one place that already words route problems and notes. Where a long chain gives a station number twice, the station should carry its 累距 so users can tell the two places apart.

Today SubgradeRangeProblem returns a std::string, and callers test it with empty(). The command line passes it straight to Refused(2, …). The profile page stores it in ProfileAnswer::range_problem, which ok(), ProfileStatus and page_profile all read as text. So the computing code decides the Chinese sentence, and three front ends can only echo it. I want the check to return an optional SubgradeRangeFault that holds the offending place and the profile's first and last places. The message file, which already holds ElevationProblemMessage, ElevationNoteMessage and SignWarningMessage, then turns that into "桩号 … 在纵断面之外（变坡点表自 … 至 …），求不出设计高程：请缩小桩号范围，或补全变坡点表。" I could keep the string and only move its construction, but then callers could not reason about the fault, and the wording would stay tied to the computing layer.

Places need a common form for this. StationPlaceText formats the number with FormatStation(…, "K"). When the place is repeated, meaning a long chain makes the number occur twice, it appends "（累距 x m）" with three decimals. StationOfPlace is a convenience that goes from a route and a distance through StationPlaceOf. EquationText moves here unchanged. It is a long chain when ahead < back, and its length is back − ahead; otherwise it is a short chain and the length is ahead − back. Keeping it beside the other text builders lets the tables, the diagram and the notes share it.

WorkbookFaultMessage covers every WorkbookFault value. None returns an empty string. NoSuchSheet names the missing sheet and lists the sheets that exist, each in “” quotes and separated by 、. BadPart names the damaged part. OldWorkbook tells the user to re-save in Excel or WPS as .xlsx or CSV. The switch has no default, so the compiler flags any new fault that lacks wording, and a trailing return keeps the function well-formed. The header now includes route_sections.h, subgrade_stations.h and sheet_cells.h for the new types.

Callers need updating. The command line should call SubgradeRangeMessage(*problem). ProfileAnswer::ok should test !range_problem. ProfileStatus should word the fault itself. page_profile should word it once and reuse that string for both the refusals list and the rangeProblem JSON field. Tests should pin down these points. A repeated place shows 累距 and a single one does not. A short chain reads 短链 with a positive length. The NoSuchSheet list is punctuated correctly, including for a single sheet. The range message gives the first and last stations of the 变坡点表.